The test helpers carry two near-identical window searches: one finds the process's main window by title, the other checks whether the process is showing its wait dialog. They differ only in the title they match and in small details such as the size of the title buffer, so a fix to one can easily miss the other. I want a single way to find a process's window by title, with the wait-dialog check built on it, and no change in what the tests observe.

Right now `FindProcessWindow` runs `EnumWindows` with a small `Search` struct, compares the owner and a 64-character title against `kName`, and returns the first match. `WaitDialogShown` repeats all of that with its own struct, a 16-character buffer and the literal `L"WaitDlg"`, and it also tests `IsWindowVisible` inside the callback. The fix is to give `FindProcessWindow` a title parameter that defaults to `kName`, carry it in `Search`, and compare against it. Existing callers stay untouched because of the default. `WaitDialogShown` then becomes a lookup for `L"WaitDlg"` followed by a visibility check on the handle it gets back. I'm keeping the visibility test out of the shared search because the main-window lookup has never needed it and should not pick it up. I'm also updating the comment, since the function no longer finds only the main window.

There is one behaviour shift I need to weigh. The old callback kept searching past hidden `WaitDlg` windows until it found a visible one. The new version stops at the first `WaitDlg` owned by the process, whether or not it is visible. If the process ever has more than one window with that title, or keeps a hidden one around, the result can differ, so I should check that the dialog exists only once. The larger title buffer changes nothing for a seven-character title. Tests should confirm that the main window is still found by its default title and that `WaitDialogShown` goes true when the dialog opens and false when it closes.